Time-of-day values from the program clock only carry whole seconds, so anything derived from "now" at a finer grain, such as tree node ids seeded from tenths of a second since midnight, always sees a zero tenths digit. The clock should report milliseconds too, and tests should be able to fix a time down to the millisecond.

Right now `Now()` reads `std::time`, which only resolves to seconds, and fills the `LocalTime` fields from `localtime_r`. `LocalTime` has no sub-second field, and `MakeLocalTime` cannot express one. Because the tree's id seed counts tenths of a second since midnight, every seed ends in zero tenths. That gives fewer distinct seeds, and tests cannot pin a sub-second moment. I'll read the time once with `clock_gettime(CLOCK_REALTIME)`. `localtime_r` gets `tv_sec`, and the millisecond comes from `tv_nsec / 1'000'000`. Taking both from one reading keeps the second and the millisecond consistent, which two separate clock calls would not guarantee. Truncating the nanoseconds keeps the value in 0..999.

The fixed-time path returns as before. `MakeLocalTime` gains a trailing `millisecond` parameter defaulting to 0, and the struct field defaults to 0, so existing callers keep compiling. The id-seed code probably needs to fold `millisecond / 100` into its tenths count, and that still needs a look. Tests should pin two cases. 12:00:00.790 should seed from 432007 tenths. The last tenth, 23:59:59.999, should give 863999 and stay in range.